The squad-file tests and the fuzz seed generator each build their own small option file by hand. The two copies have already drifted apart. I want both to use one shared set of players and teams, so the seeds exercise the same file the tests check.

Right now the test's Template() builds a three-player, two-team image: ids 101, 0x40001 and 7, team 0 with slot 0 holding 101, and team 1 given id 2. The seed generator builds the same three players but a different team layout. There, team 0 also has slot 3 holding 7 with shirt number 10, and team 1's id is never set. Neither is wrong alone, but a seed no longer matches the file the tests reason about. Any later edit has to be made twice.

I'll move the construction into a shared CompanionWorld() helper in its own header, and have both callers use it in place of their inline setup. That beats copying one version over the other, because a copy would just drift again. The merged world has to settle the differences: team 1's id and team 0's slot 3 and number. Tests that expect slot 3 to be empty, or that rely on team 1's id, still need a look so they keep holding against the shared world. The seed's fixed offsets, such as PlayerOffset(2), should still point at the third player.